When a Yes/No question or the backup save prompt is left without a real answer, the caller cannot tell. The input may have ended, or the user may have asked to stop the run. As a result a table can still get fixes that nobody approved, and a stop request does not end the run. Callers need to learn how the last question was left, so that an unanswered backup offer cancels that table's fixes and a stop ends the pass.

The front-end interface today only returns a bool from AskYesNo and AskSaveTarget. A false from the backup offer means "no backup, go ahead", and the code cannot tell that apart from input that ended or a user who wants to stop. So OfferBackup lets fixes proceed after an unanswered offer, and TableFix cannot stop the run on an interrupt. I want a three-way state on the front end, Answered, InputEnded or Interrupted, that can be read after either question. A separate query fits better than changing the return types of AskYesNo and AskSaveTarget, because every existing caller and front end keeps working. The default implementation returns Answered, so front ends that never see an ended input need no change. The CLI overrides it.

Callers then check the state. In OfferBackup, any state other than Answered returns problems, so the table's fixes are cancelled. In TableFix, Interrupted ends the run and InputEnded records "cancelled". Tests should pin down three things. An ended input at the backup offer cancels that table. An interrupt during the truncation question ends the run. A normal "no" to truncation still keeps the extra bytes.